The compiled engine's prediction path reads X, num_posterior_samples and rng_seed through the same lenient reader as the plain Python path. It should refuse a sample count or seed given with a fractional part, and complex X, rather than quietly converting them. The interpreted predict functions should keep their current behaviour.

Today read_posterior takes a call, a model and an on_host flag. It turns X into float64 with np.asarray and never asks whether the sample count or seed carried a fraction. Complex X or a value like 3.5 can therefore be coerced silently instead of being refused, and this happens for both predict_proba and the engine's prepare_prediction. I give read_posterior a Strictness parameter from core/edge.hpp and put it before on_host. That way every caller has to decide, and a bare boolean cannot slip into the wrong position. predict_proba_body and predict_samples_body pass lenient, and prepare_prediction passes strict with on_host true.

Inside, I use check_whole_number for num_posterior_samples and rng_seed, and float64_features for X. This matches how the fit path will handle strictness. The whole-number checks run before X is converted, and the documented behaviour says strict refuses those first, so a test should pin that order. Tests should also check that a fractional seed and complex X are refused under strict. Integral values and the lenient path should pass unchanged.